Invoice lines are stored today as rows of text cells. Numbers such as quantity, labor and material prices, work-sheet extra charges and taxable flags are kept as strings in the locale they were typed in, with taxable flags written as "-1" or "0". Tests and calculation code parse these strings again and again, and a line containing text like "two" fails only later, when totals are calculated. Lines should carry real numbers and flags from the start, so that locale handling lives at input and display only. The tests need to build lines that way.

The session helper builds a price line by handing the invoice lines a list of nine cells: description, quantity, two blank cells, labor price, the labor taxable flag written as "-1", material price, "0" for the material flag, and a trailing blank. The work-sheet test writes the extra labor charge as the string "150" and serialises the sheet with toCells. On reopen it compares fromCells(rowCells(0)).counts(). That round trip hides the real question: does the reloaded sheet equal the one that was saved?

Since lines now hold typed data, I plan to build a PriceLine directly. In addLine the caller still passes strings, so I parse them once with Money::parseDecimal in the session's context.locale and dereference the result. That is fine in a test whose inputs are known good, but a string that does not parse would break there and not as a clean failure. The kind-seeding loop becomes a plain line with quantity 1, labor 1, material 0 and both flags false. For the work sheet I set dbExtraChargesLabor to 150 and add the sheet with appendWorkSheet.

After reopening, the test should check that workSheet(0) == sheet as a whole, which probably needs an equality operator on WorkSheet. It should still check the display cells, the work-sheet name and ExtraChargesLabor reading "150", so the text formatting stays pinned down. The saved-price count, LbrPrices[1] and the labor total of 147.84 + 150 stay as they are.